Interface files can only name the views the loader knows about. Our own view classes, such as an ad view that is a label with an extra key, cannot be named in a file. The app needs the toolkit's view classes registered by name, with their superclasses, before its first interface loads. Then custom classes can sit beside them and inherit their keys.

In GameProgram::setUp the program sets the screen scale, finds the main bundle and points InterfaceLoader at the bundle's "ui" directory. Then it creates the app core and the window, which is probably where the first interface gets loaded. Nothing in setUp puts the toolkit's view classes into platform::ClassRegistry, so a file that names a class relies on whatever the loader does by itself.

My plan is to call platform::ui::registerViewClasses right after setting the search directory and before MyAppCore::create and Window::create. That way every class name is known, with its superclass chain, before any file is read. The loader also refills a registry that has been emptied, so the call is mainly about order and being explicit, and a second call should be harmless. Putting it in setUp keeps one clear point where the app's own classes can be added next to the toolkit's. The tests should check that each file name maps to its registered class name, that the created view reports that className, that isKindOf holds along the superclass chain, and that a custom subclass reads its own key as well as the inherited ones.